When no window is active, the shortcut dialogs and similar dialogs open with no owner. This happens without a window manager, or when the program is not in front. The dialog then appears at an arbitrary position instead of centred over the program's main window. Every dialog should open over the visible main window, even when the caller names no owner.

Right now ShowShortCutsForm_Execute and ShowShortCutsForm_OpenProfil_Execute build TFM_ShortCut with QApplication::activeWindow() as the parent. When nothing is active, that call returns null, so the dialog gets no parent and Qt does not centre it over our window. The other dialog helpers make the same call: the save-template loop, the login dialog, and the file and input dialogs. The fix belongs in one place. DialogOwner(nullptr) already exists for message boxes, so I'll make it smarter and send every dialog through it. Patching each call site separately would just repeat the fallback logic.

DialogOwner should try the active modal widget first, so a dialog opened from another dialog stacks on it. Next it tries the active window. Failing both, it takes the first visible QMainWindow among the top-level widgets, and only then returns nullptr. In this file that means including the dialogs header and swapping both constructors. A test should show a main window, clear the active window, and open the shortcut dialog, the template dialog and a message box. Each one should have "main" as its parent and a centre within a few pixels of the window's centre.